When there is no job list yet, either because the file is missing or because the desktop program left an empty file on its first start, reading and updating the list should behave the same everywhere. It should mean no jobs, with no failure, no message and no file created. Today the CLI's plain read and the locked update decide this separately and in different ways, so they can disagree.

Right now JobListUpdate::Begin uses a file-local HoldsNoJobsYet helper. It calls ReadWholeFile and treats kFileNotFound, or kFileNone with empty bytes, as "no jobs yet". In that case it clears m_arrJobList and returns true. Otherwise it calls store_.ReadJobList() and unlocks on failure. The CLI's ReadJobList does its own check with StatPath, ENOENT, S_ISREG and st_size == 0. That second copy is a different test and can drift from the first. I want one shared function, declared in the update header, that reads the list if there is one and otherwise clears the list and returns 1. Begin and the CLI would both call it. Begin keeps its rule of unlocking and returning false on any result other than 1, and the CLI keeps throwing CommandError(kExitFailed). I am putting it beside the locked update instead of in the CLI so the rule sits with the store code.

One edge case differs from the stat version. A path that exists but is not a regular file is no longer checked with S_ISREG. Whatever ReadWholeFile returns for it now applies, which I should confirm. Tests should cover three cases: a missing file, a zero-byte file, and a damaged list. The first two give an empty list with nothing printed or created, through both list reading and import.